The property-page test suite has grown redundant. Several page tests re-check behaviour that neighbouring tests in the same file, or tests of the underlying widgets and the sheet, already pin down. Examples are row isolation, reload on activation, registration toggling, port lifetime and the factory-built default page. The same kind of pruning is happening in the sheet, cycling-edit and LED/random test files. I want this file cut back to one test per behaviour, with no includes left over, so the suite is quicker to read and keep up to date. Production code must not change.

The page test file currently holds a broad set of slots. Some of them overlap. changeKeepsOtherRows sets words 10, 30, 11 and 34, presses Down on control 1041 and checks that only word 10 moves, to 0159. The file also keeps changingOneRowLeavesTheOthers, which by its name asserts the same row isolation. twoConditionsInOneRow drives the If menus on Reader 4 and watches word 33. conditionFieldsKnowTheirRelay stays and pins the field-to-relay mapping. I still need to confirm that the condition-menu choice itself is covered in the cycling-edit tests, where a relay 2 right-click row stays.

The remaining removals follow the same pattern. activationReloads checks that OnSetActive reloads word 15 into the action field and the registration box. loadingStoresNothing and the page-level load tests sit right next to it, so that probably already pins reload. destroyClosesThePort and defaultConstructorUsesFactory test the lifetime and construction of CRK40TKPropPage. missingControlLeavesAUsablePage already builds a page and reads EEPROM through page.comm(). I want to confirm the factory path is exercised by the sheet tests before I drop it. eventPageRows, registrationBothWays and terminalWordsLoadWithoutBit15 cover the Sensors and Egress pages: the row word lists 18–25 and 26–29, clicking and space-toggling box 1355, and the claim that bit 15 does not change what is shown. These are the most specific of the set. I should check that bit-15 masking and the event-page row layout are tested somewhere else. If they are not, keeping one of them is the honest choice, not deleting it blindly.

I am deleting whole slots, not rewriting them into smaller ones. The aim is to have fewer overlapping assertions, and rewording them would only move the duplication around. Merging them into a single large test would be worse, because one failure would then hide the others. The kept tests, loadingStoresNothing, conditionFieldsKnowTheirRelay, missingControlLeavesAUsablePage and changingOneRowLeavesTheOthers, stay exactly as they are.

terminalWordsLoadWithoutBit15 is the only slot that walks findChildren<QLineEdit*>, so the QLineEdit include should go with it. Before I remove it I need to check that no surviving test in the file names QLineEdit. The other helpers these tests use, FakeState, FakeControl, PageSet, control<>, fields::scanWord and formatWord, may still be used by the tests that stay or by other files. I leave them alone. If one becomes unused, the compiler or a later pass will show it.

The same trimming is going on in other test files. The sheet layout and password-checksum tests go, the QTabWidget, QMenu and QLabel includes are dropped, and the Translation provider in the cycling-edit tests is removed along with its resources::setLanguageProvider(nullptr) cleanup. Those files are separate edits. Here I only have to make sure this file still builds and that every slot left in it still runs.

Nothing new needs to be tested. The check is that the kept slots still compile and pass after the deletions, and that the behaviours I am dropping are each still pinned by at least one test. The four I most want confirmed are row isolation on a keypress, reload on OnSetActive, registration toggling by mouse and space bar, and bit-15 masking on the terminal words. Wherever I cannot point to such a test, I keep the slot.